Camera frames published to a session only travel over the live media uplink. They cannot be kept in the episode files, so a recorded episode has no record of what its cameras saw. Users want to turn recording on for a declared camera from Python, as `record_camera(camera, fps, quality)`. They want to be able to change or stop it later. Bad arguments and sessions that write no files should get clear errors.

Right now `publish_frame` drops a frame whenever the camera has no uplink. With an uplink it checks the frame size and enqueues it. The uplink is the only path a frame can take, so that early return can't tell "has an uplink" apart from "someone wants these frames." I'm adding `Session::record_camera(camera, RecordSettings)`. It hands settings to a per-camera `CameraRecorder`, which the uplink exposes, and the JPEG encoding happens on the uplink thread. With that in place, `publish_frame` should drop frames also when `takes_frames()` is false, not merely when the uplink object is missing. Without a recorder the session has no recording_dir, so the call fails with NoRecordingDir instead of silently doing nothing.

A dormant uplink thread would never encode anything, so a nonzero fps has to wake it. I do that through `wake_uplink` under `threads_mu`. It checks a `stopping` flag, which `shutdown` sets first, so a late call gets ShuttingDown instead of starting a thread during teardown. An fps of 0 only reconfigures and never wakes the thread. I'm adding new error variants for rate and quality. The Python binding maps both to ValueError and uses a default fps of 10. Tests should pin down four things: UnknownCamera for an undeclared camera; the fps and quality bounds; NoRecordingDir when there's no recording_dir; and ShuttingDown after shutdown.